The incoming-files clean-up test creates a scratch folder under /tmp and deletes it only on its last line. When an assertion fails partway, the test returns early and the folder is left behind. Scratch folders should be removed however the test ends.

Right now TheCleanUpRecognisesTheWritersNamesAndNoOthers calls mkdtemp on a "/tmp/vantor-incoming-XXXXXX" pattern and ends with fs::remove_all(pattern). Any failed ASSERT between those two points returns from the function, so the folder stays in /tmp. The fixture-based tests elsewhere repeat the same mkdtemp and remove_all pair in SetUp and TearDown. Moving the cleanup into TearDown would fix only the fixtures, not plain TEST functions like this one. A small RAII helper in tests/support does both jobs: it makes the folder under a short name such as "incoming", exposes it through path(), and deletes it in its destructor. Here I keep the trailing-slash folder string built from temp.path().

The PendingFile objects live in an inner scope, so they are destroyed before the helper removes the folder. In the fixtures, the helper member has to be declared before the dir_ member that is initialised from it, because members are initialised in declaration order. The helper also has to report a mkdtemp failure, which the old ASSERT_NE did. The existing assertions stay unchanged. A later check could confirm that the folder is gone once the helper goes out of scope.